When the mouse pointer moves over a text edit field, such as the search box, the cursor does not change to a text cursor, so the field does not look editable. Hovering should show the text cursor and restore the normal cursor on leave. Typing in the field must not fire shortcuts.

I'm working on MvNodeEditText. The test sets up an edit node of width 200 and height 20. It sends mt_MOUSE_ENTER and mt_MOUSE_LEAVE and expects onEvent to return true for both. It also expects the manager's cursor state to change: 3 on enter, 0 on leave. So the edit node has to handle enter and leave itself, setting the cursor state through the manager, rather than passing those events through. The value 3 is probably the text cursor, and 0 the default. I still need to check how other nodes set cursor state so I use the same mechanism.

While I'm in this code, I want to pin down the node's focus and shortcut behaviour. acceptsShortcuts should be false and acceptsFocus true. An mt_SHORTCUT event sent to the edit node should return false, meaning it isn't consumed. Keystrokes in the field then go to text entry and not to global shortcuts. Since the leave case resets the cursor, a pointer leaving the field will not leave a stale text cursor behind.